The coordinate import reader hands back raw point lines along with a failure message that is already worded in the user's language. Every caller therefore has to take the line apart again, and the import code itself decides what the user reads. Importing should return parsed survey points and a structured description of what went wrong, the same shape the format registry uses. Message wording then moves to the interface, and all exchange formats agree on a single result type.

Today convertImportLines and readImportFile return an ImportedFile. It carries an ImportStatus, the converted point lines, a problem string already built from MessageTexts with placeValues, and an errno. readImportFile also calls systemReasonText to turn the errno into words, and it swaps in the NUL-character text when the error is kNotText. importGridCells then takes those point lines apart for the grid. The result is that the import code formats the message and every consumer re-extracts the fields.

I want both functions to return ReadResult from the format registry. A failure becomes a ReadProblem with a kind and its context. A count mismatch in SCS2002 gives kCountMismatch. An SV300 line without a comma gives kNoComma with the 1-based line number. An unknown format gives kNotReadable with the format number. A file that cannot be read gives kUnreadable with the path, the failure line and the errno. The text belongs in the message layer, probably in MessageTexts under messages/, so this header stops including records/MessageTexts.h and drops systemReasonText. On success, each kept line becomes a SurveyPoint built from pointLineName, Code, N, E and Z. importGridCells then takes points, and ImportWindow has to build its message from the problem itself.

The 3072 cap still applies before conversion, both to raw lines and to SCS2002 points. The tests switch from comparing raw lines to checking read() and point names. They should confirm that the first and last kept points are P0 and P3071. They should also check each problem kind together with its line, format, path and errno, and confirm that nothing reaches the points list when reading fails.